The absolute-zero offset for °C/K conversion is defined privately in more than one source file. The pressure ceiling of 1500 kbar and the output channel codes 9 and 13 for messages to the terminal and logs are bare numbers scattered through the code. That makes drift between files likely and the code hard to read. The PT window and range-display code should take these values from one shared place, under meaningful names. It should also include headers by their location in the reorganised source tree. Every message, conversion and accepted or rejected input must behave exactly as before.

This file holds the PT window and calc-range helpers in ZQUTE2. Right now it defines its own file-local `kelvin` as 273.15L. It uses that value everywhere it moves between °C for the user and K internally: writing T ranges, reading T values in `temperatures`, `searchedt`, `DOFIGPT` and `DOCALCPT`, and shifting the bounds passed to `marked` in `WRITET`. ZQUTE1 defines the same constant privately again. Nothing ties the two copies together except that someone typed the same digits twice.

The output channel is also a magic number. The local `say` helper and every direct `IO::PUTSTR` call here pass 9 as the last argument. Elsewhere, 13 is used for messages that also go to the summary. A reader has to remember what 9 means. I want these calls to read as `CHANNEL::TERMLOG`, and the 13s elsewhere as `CHANNEL::TERMSUMLOG`.

The pressure ceiling has the same problem. `DOFIGPT` checks `FIGPHIGH <= 1500`. The script parser passes 1500 to `PPOK`, `POK3` in ZQUTE1 tests and prints 1500, and the globals initialise PHIGH and FIGPHIGH to 1500. One named `CONST::PCEILING` in a shared constants header keeps all of those in step.

I could keep a local alias in each file that points at the shared value, or hoist the constant into zqglobal. I prefer a separate constants header. zqglobal is about run state rather than physical constants, and the globals file itself will include the new header to initialise TLOW, THIGH, PLOW, PHIGH and the FIG bounds from named floors and ceilings. Because this file includes the header directly, it does not rely on a transitive include. At the same time I'm switching the includes to the `frame/` paths the tree now uses, since the flat names would stop resolving. The script code moves its own header to `input/`.

There are edge cases. The shared KELVIN must be exactly 273.15L and of type `extended`. Otherwise the T comparisons and round trips, such as TLOW set from `v[1] + kelvin` and printed back through `WRITET(TLOW - kelvin, …)`, could shift by a rounding step. `INT2STR(FIGTLOW - kelvin)` in the window summary could then print a different integer. PCEILING has to compare against an extended in `DOFIGPT` and feed `IO::INT2STR` in ZQUTE1, so an integral value of 1500 is what I want. I should confirm it converts cleanly in both places. The "not a number fails too" comment in `DOFIGPT` depends on every comparison in that chain being a plain ordered comparison. Swapping a literal for a constant doesn't change that. I'm leaving the 283 and 3000 literals in the `fine` check as they are for now. Whether to replace them with the new floor and ceiling names can be a follow-up, and it needs a check that those names carry the same values.

The remaining work is to update ZQUTE1, the script handlers, the calcmode prompts and the globals file consistently, and then grep for leftover `kelvin` definitions and for `PUTSTR` calls that still end in a bare 9 or 13. A test should pin down that the output is byte-for-byte unchanged. That covers the window summary text and °C range lines from a script, the rejection of an interactive P(high) above 1500 with the same "inappropriate PT window input" error, the acceptance of exactly 1500, and the round trip where an entered 500 °C is stored as 773.15 K and echoed back as 500. It should also confirm that messages still reach the same terminal and log destinations as before.